The functions that turn the main window's state into a search request or a purge request read that window through loose global helpers. These come from several window headers, such as the main controls, the drive list and the main window. As a result the request code hides which window it depends on and cannot be pointed at a different or test window. These readers should take the window they read from, so the dependency is explicit and the requests can be tested on their own.

Right now readSearchRequest and readPurgeRequest call free functions: listedDrive, chosenCriterionText, nameCriterionChosen, typedText, isOptionTicked, resultRowCount, isTicked and resultRowKey. That pulls in toolkit/text.h plus the drive_list, main_window and main_controls headers. The control accessors are becoming const members of MainWindow, with resultRowCount renamed to rowCount and resultRowKey to rowKey, and the event loop now holds the window in an Application. So the natural fit is to pass a const MainWindow& as the first parameter of both functions. Passing the window in is better than having the functions find a global window, because the caller already owns it, and the const reference says plainly that reading a request never changes the controls. I rely on listedDrive, nameCriterionChosen and isTicked also being const members; that still needs checking. The header app/requests.h has to declare the new signatures and probably include window/main_window.h, which also lets this file drop its extra includes.

The behaviour must stay exactly the same. request.text is set only in text mode. The row loop takes rowCount once and collects each ticked row together with its key. Both options are read through the same SearchOption values as before. The callers in the event loop now pass app.window. A test should build requests from a window with known ticks, options and drive, and check the ticked rows, their keys and the text-mode rule.